The benchmarks that program and read a whole part on the simulated board cover only the 27C128. The other programmable parts also run on the simulator: the 2764A, the 27256 and the 27C256. Those sizes and programming algorithms are never measured. The 27C256 uses 100 us unit pulses, and some algorithms have no final pulse. Each programmable part should be benchmarked for both programming and reading, and each run should be labelled with its part. Programming should be held against that part's own floor. It should also report how far the pulses alone sit above the floor, with the port-access time taken out.

Today the benchmark builds a default `sim::Setup`, calls `Config.Part.emplace()`, runs `Init`, and fills `EPROM` up to `TopAddress`. Several figures are fixed to the 27C128. The floor is 5 ms per 1 ms unit pulse, which assumes a 1 ms unit and a final pulse four times as long. The read before programming is subtracted as `8.0 * 16384` accesses. Read accesses per byte are divided by 16384. None of this holds for a 2764A, a 27256 or a 27C256.

I want to take the part by name. That name goes to both sides: the simulator through `sim::ParseSetup` with a `part=` setting, and dozid through `parts::Choose`. `DeviceTop` then comes from `parts::Current().Size`, and the image fill and the floor loop run over that. One name list indexed by `State.range(0)`, driven by `DenseRange(0, 3)`, keeps the benchmark and its label in step. `SetLabel` shows which part a row belongs to. I should check that `ParseSetup` accepts exactly these four names and that `parts::Choose` does the same. I should also check whether `Init` reads `DeviceTop` or resets it, since I set it before `Quiet(Init)`.

The floor must follow the row's algorithm. For each programmed location I round the cell's `Need` up to whole units of `Row.UnitMicros`. That count times the unit is the unit-pulse time, and the final pulse adds `FinalFactor` times it. So I multiply by `(1 + FinalFactor)`. When an algorithm has no final pulse, `FinalFactor` should be zero, and I need to confirm the parts table sets it that way. For the 27C128 this gives the same 5 ms per unit as before, assuming a unit of 1000 us and a factor of four.

The read before programming should not be a constant. It could have been scaled to 8 times the part size, but that bakes in an assumption the read bench is meant to check. Instead I run a real `ReadEprom` in the paused section, counting its accesses. Because it overwrites `EPROM`, I keep a copy of the buffer and restore it afterwards. The part is still erased at that point, so the read matches the one `WriteEprom` does first, probably. It is worth checking that reading does not move the simulator into a state that changes programming, such as the clock or counter position. I also hope reading does not advance `Now` in a way that matters. `Start` is taken after this read, so the virtual time excludes it.

The new counter `pulses_over_floor_pct` subtracts a microsecond per port access during programming, including the read before it, because every access costs one microsecond of virtual time. What is left against the floor is the pulse overhead alone. It shows whether extra pulses, not port traffic, cause the overshoot. That matters most for the 27C256, whose 100 us units make the access time a large share. Iterations drop to 3 because there are now four parts and the larger ones take longer.

The read benchmark divides by `parts::Current().Size`, which is still the chosen part after `StartWithImage`. Its local total is renamed to `Read` so it does not shadow the new helper. What the results should show is about 8 accesses per byte for every part. For the 27C128 the floor should be unchanged, and the pulse overshoot should be non-negative for all four.